The Qt front end has three problems. A message box raised while the progress window is showing comes up disabled: it is the window's child, and the code disables the window while the box is open. A box asked from inside the multi-file or help dialog is not owned by that dialog. On long lines the engine asks to process messages at every entry, so repainting the toolkit, not replacing text, becomes the cost of a run. Boxes should be usable and owned by the right window, and progress should stay current without slowing runs. Help's sample writing also needs the file system.

Today `Box` builds its `QMessageBox` with the progress window as parent whenever that window is visible. It then calls `setEnabled(false)` on `window_` so that the abort button takes no clicks, and restores the old state after `exec`. Disabling a widget disables its children, and the box is a child, so the box itself goes dead. `ShowMultiDialog` and `ShowHelp` choose their parent by the same visible-or-null rule. That ignores the case where a modal dialog is already up. A question asked from `THelpForm` would then hang off the progress window or off nothing, not off the dialog the user is looking at.

I want one helper, `Owner()`, that prefers `QApplication::activeModalWidget()` and otherwise falls back to the visible progress window, and I want all three call sites to use it. For blocking input I make the box `Qt::ApplicationModal` and stop touching the window's enabled state. The window is then blocked but never disabled, and the box stays live. I could instead keep disabling the window and give the box no parent, but the box would lose its placement over the window and still leave the window looking greyed. Modality is the simpler fix. The window now holds its label text back until the next update (`ShowPendingLabels`), so `Box` should flush the labels before it opens, so the user sees current numbers behind the question.

For speed, `ProcessMessages` becomes a throttle in front of a new `Pump()`. It reads the time from an injected `clock_` (steady_clock by default) and returns early when less than `kPumpInterval` has passed since the last pump. The first call always pumps, which `pumped_` guards, so the first progress shows at once. `Pump` flushes the pending labels and then calls `processEvents`. Keeping the clock as a member lets tests drive the interval without sleeping. The abort button is still seen, only less often, so I should probably check that the interval stays short enough for the abort to feel prompt.

`ShowHelp` gains a `FileSystem&` that it passes to `THelpForm`, which forwards it to `HelpText::WriteSample`. The `Ui` interface and `ConsoleUi` change to match, and callers need a look. Tests should cover several things. Repeated `ProcessMessages` calls within the interval pump once, and the next one pumps after the clock moves on. A box raised while the progress window shows is enabled and application-modal. A box raised while a modal form is open is parented to that form. The progress window's enabled state is unchanged after a box closes.